In the extended chord analysis, major-chord segments rarely get reported as maj7. One seventh threshold applies to both sevenths, but the bar stage's neighbour subtraction lowers the major seventh, which lies a semitone below the root. Real maj7 chords fall back to plain major. The major seventh needs its own, lower threshold. Minor chords must still never take a major seventh.

Today withSeventhByEnergy takes one threshold. It compares the minor-seventh and major-seventh amplitudes, each divided by the triad mean, against that threshold. For a major triad it picks Dominant7 when the minor seventh passes and is at least as strong as the major seventh. Otherwise it picks Major7 if the major seventh passes. The major seventh sits a semitone below the root, so the neighbour subtraction damps it, and a shared threshold tuned for the minor seventh is too strict for it. I'll add an overload that takes a separate majorSeventhThreshold. The old signature will forward its one threshold to both, so existing callers behave as before. The extended analysis will pass par.majorSeventhThreshold.

With different thresholds, comparing raw ratios no longer makes sense. I'll compare how far each seventh passes its own threshold, meaning ratio over threshold, and take the larger pass. Ties still go to the dominant seventh. Minor triads keep using only the minor-seventh threshold.

The test should pin down each case with triad amplitude 10 and thresholds 0.3 and 0.08:
- a major-seventh ratio of 0.1 alone gives Major7;
- a minor seventh at 0.2 alone stays C major;
- 0.4 against 0.1 gives Dominant7;
- 0.3 against 0.2 gives Major7, because 2.5 beats 1.0;
- a C minor chord with a strong B stays minor.